The keychain store makes its own folders owner-only (0700), but the application data folder above them is only created with the default umask, and an existing wider one is left as it is. The settings file, which names the server that receives the token, lives in that same data folder and needs the same protection. The data folder should end up owner-only too, with one set of folder rules shared by the keychain store and the settings.

Today ensureFolders calls std::filesystem::create_directories on Paths::applicationSupport(), so its mode is whatever the umask gives and an existing wider folder is kept. Then it calls the file-local ensurePrivateFolder for the keychain directory and the item folder. That helper does a mkdir with 0700 that tolerates EEXIST, an lstat, and returns ENOTDIR for anything that is not a directory, so a symlink is rejected. It then runs chmod when the permission bits are not exactly 0700. The settings save needs this same routine, so a second copy would have to live in the settings code. I would rather move it into one shared platform helper that both callers include.

The two kinds of folder need different symlink handling. The keychain folders keep today's strict behaviour, where a link is refused. The data folder is probably reached through a link on some setups, so it should follow the link and still be made 0700 and tightened if it is wider. That means the helper takes an explicit link policy rather than always using lstat. One thing I still need to check is missing parents: create_directories used to build them, so the helper must cope when the data folder's parent does not exist. Tests should cover these cases: the data folder ends up 0700 after a keychain or settings write, an existing 0755 folder is tightened, a symlinked keychain folder is refused, and a symlinked data folder is accepted.